When a synchronous scan times out, the engine may still send that object's reports later. If the same name is scanned again, a late report from the earlier scan can be taken as the new scan's result. For example, a late clean verdict can end the wait before the real infection arrives. Later scans must only ever be settled by their own reports.

Right now sync_scan_object::run makes the name valid with scan_object_name and sends it to the engine. It stores the name under lock_ so the engine's threads can compare reported names against it. Matching is by name only. So when a scan of "X" times out and the engine later reports "X" scanned, a fresh scan of "X" accepts that stale report. I can't tell reports apart by anything but name, so the fix is to make the new scan's name differ. I'll keep a set of timed-out names on the object, used only by the scanning thread and needing no lock. If the current name is in the set, I append "::" plus a running counter.

On timeout, I record both the plain valid name and the name actually used. That way a renamed scan that also times out is covered, and the plain name keeps forcing renames. To keep the set from growing without bound, I clear it once it reaches 1000 entries. A report arriving that late is very unlikely to matter. The header needs the set and counter members plus <set>, and its comment should explain this. A test should make the first scan time out on a clean buffer while its reports are delayed. A second scan of the same name with an infected buffer must then come back infected, with the EICAR name.